Several GUI test fixtures each carry their own copy of the code that reads a report window's table into "|"-joined lines. The copies have already drifted: one checks for a missing table and others don't. The tests should share a single reading so they stay consistent and easier to maintain.

In this fixture, informe(titulo) walks every InformeVentana child of ventana_. It keeps the lines of the last one whose windowTitle matches and joins each row's cells from tblRenglones with "|". Another fixture has the same body word for word. A third has a static lineas helper that reads one window and guards against a null table. The others dereference the table without that check, so a report window lacking tblRenglones would crash them. I want the reading in one place, the shared test support header that already holds helpers like esError. There it will be two pieces: one that reads a single window, with the null guard, and one that picks the last matching window by title.

Each fixture keeps a one-line informe forwarding to pruebas::ultimoInforme, so existing call sites stay as they are. The shared header then needs the InformeVentana and QTableWidget includes. The TabAcumular tests switch from their local lineas to pruebas::lineasInforme. The existing assertions on report lines should still pass unchanged. That includes the case where no window matches, which should still give an empty list.